The stability history of a calibration is slow. Each earlier calibration in the period has its peak areas and pressures read one chromatogram at a time, so a long period means many small database queries. The window also recalculates on every visit to a result page and pays this cost each time. The host's sources should be able to return the areas and pressures of many chromatograms in one read. Sources that cannot do this must keep working as they do now.

Today the history is built in ReadHistory. It groups the host's calibration rows and then calls LoadWindowAreas for every group, or for both halves of every pair. Each of those calls goes through the peakAreas and pressures functions of HostSources, which read a single chromatogram. The chromatogram ids of the whole period are known as soon as the grouping is done, so the per-chromatogram round trips are avoidable. I want HostSources to gain two optional functions that take a span of assay ids. One returns peak name and area rows tagged with the assay id. The other returns pressure rows in kPa tagged the same way. Both are ordered by id and give the same values peakAreas and pressures would.

I am making them optional std::function members rather than required ones. A test source or other host that lacks them can then fall back to reading one chromatogram at a time. Ids not above zero name no chromatogram, so the source skips them. The database implementation passes the remaining ids as a JSON array for json_each. The new row types and HostPeakRow and HostCalibrationRow all get defaulted operator==. The history inputs, including the calibration rows, can then be compared whole to decide whether a kept history can be reused. The new functions' std::span parameters need <span> in this header.

A test should check three things. The batched rows for a set of ids match the per-chromatogram results. Non-positive ids are ignored. A source without the batch functions still produces the same history.